Reading a lazily loaded binary attribute through the scratch-based read path is slower than it should be for the most common small types. Every boolean and 32-bit integer value is decoded by building a byte reader and going through the general per-type load routine, even though these values have a fixed, trivial layout whose bytes were already checked when the document was read. Hot loops that read many such attributes pay for that overhead. Reading them should be cheaper, with the results unchanged, including null values.

Today `ForReading` returns the materialised item if one exists. Otherwise it looks at the lazy placement and constructs a scratch object for ids 2, 8, 16 and 18, falling back to `Make` for any other id. It then sets `IsNull` and, if the value is not null, builds a `TByteReader` starting just past the name (offset `Name + NameSize + 1`, bounded by `FMemory->Size`) and calls the virtual `LoadValue`. For the boolean and the longint this is a lot of machinery to read one byte or four bytes. The layout was already validated when the document was read, so at this point there is nothing left to check.

My plan is to compute the value pointer once. For id 2 I set the boolean from whether the byte is nonzero. For id 16 I assemble four bytes little-endian into a `uint32_t` and cast it to `int32_t`. Both use `SetValue`, and only when `place.IsNull` is false. The extended (8) and ansi string (18) types keep the reader path, moved into a small lambda so the structure stays the same. I am not hand-decoding the 80-bit extended or the length-prefixed string, because their layouts are fiddlier and a second decoder could drift away from `LoadValue`. One thing to confirm: the reader path sets `IsNull` explicitly. For the fast cases I depend on a freshly emplaced object starting out null and on `SetValue` clearing that flag. I still need to check both in the attribute classes, or else assign `IsNull` directly.

Tests should cover booleans stored as zero, one and some other nonzero byte. Longints should include negatives, `INT32_MIN` and `INT32_MAX`, so that byte order and sign handling are pinned down. Null values of both types should read back as null. Results from `ForReading` should match those from `Make` for every id.